Demo replays drift from the recorded run. The runtime random generator is seeded from a fresh tick count on playback, so it draws different numbers from the recording. After a reload, a replay can also run its loading-done transition at the wrong update. Replays should follow the recording exactly.

Initialize currently calls SRand(GetTickCount()) on its own. A demo stores only the run's seed in mRandSeed, which comes from the tick count of the same start-up. On playback the runtime generator therefore gets a fresh tick count while the stored seed is replayed, and the two diverge. Seeding the runtime generator from mRandSeed gives one value for both, so a replay draws the same numbers. A second clock-based seed could instead be recorded as its own demo value, but with one seed there is nothing more to store or keep in sync.

StartLoadingThread never resets mDemoLoadingComplete. On a reload, a replay still sees the first load's loading-done record and lets the transition go too early. Clearing the flag when each load starts makes the replay wait for that load's own record. Tests should pin down both things: the runtime random draws in a replay match the recorded run, and a reload held open finishes its transition at the same update in recording and replay.